Converting a time of day to a timestamp stamps it with today's local date, but only the conversion code knows how to get that date. The tests work it out their own way with POSIX calls, so the two can disagree. Expose one shared way so both agree.

Right now the SQL-to-C conversion code has its own private helper that puts the process zone's current date into a timestamp's date fields, and it needs `<chrono>` for that. The date-time tests get "today" separately through `std::time`, `localtime_r` and `strftime`, then build the expected text by hand. `localtime_r` is POSIX-only, and nothing ties its idea of the local zone to the one the converter uses. I want a single definition that everyone calls.

The epoch-time module already turns epoch milliseconds into a timestamp through `EpochMsToTimestamp` with a `TimeZoneRule`, so I declare the helper in its header next to `OffsetSteadyAround`. It reads the system clock in milliseconds and converts with a default `TimeZoneRule`, which is probably the process zone. If that conversion fails, it returns 1970-01-01 rather than a garbage date. It returns a date struct, so callers copy only the fields they need. The conversion file then drops its local helper and its `<chrono>` include. The tests drop `<ctime>` and build their expected timestamps from the shared function, which keeps them portable.

One edge remains: a test that runs across local midnight could still see two different dates. Tests should pin that a time converted to a timestamp carries exactly the date this function returns, with the time fields unchanged and a fraction of zero.